The excluded-apps screen tests fail on setups where the file chooser opens as a window of its own, which is the case with Qt 6.8. They also fail on Windows, where the chooser lists only programs, so the first test file without ".exe" never shows up. The tests should pass on every platform and Qt version, clicking and finding items wherever the chooser actually appears.

Right now chooserItem walks the client's own window content and matches the first visible item. With Qt 6.8 the chooser opens in a separate top-level window, so nothing inside it is found there. The fixture can return whichever visible Quick window other than the client's is open, and fall back to the client's window on older Qts. I can point chooserItem at that window instead of hard-coding window(). The shared click also has to press in the item's own window and scroll it into view first. Row heights depend on the installed fonts, so a row can sit below the visible part of the list.

The other problem is Windows. There the chooser offers programs only, so "Мои программы/my client" without an extension is filtered out. I add ".exe" when QSysInfo::productType() is "windows". The Cyrillic and CJK directory names and the second file stay as they are, so non-ASCII paths are still covered. Keyboard tests elsewhere need the client window activated again and Escape sent to the dialog window. A test should confirm that both files are picked on every platform.